Switching between Light and Dark while the app is open leaves parts of some screens in the old colours. The home screen with saved projects shows this in its "Continue editing" area and project list. So does the message on the Shorts screen that says there are no 30–60 s moments, and so do the names in the form pickers. On those parts the text can end up faint or nearly invisible against the new background. Every screen should recolour at once, with readable text, whichever appearance it was built in. The appearance-switch test should cover these cases.

The appearance-switch test builds each screen in one appearance and then triggers the other appearance's action. For each expected label it waits until the text stands out from its background by more than 90 grey levels. The cases today are welcome, an empty home, processing, editor and the Shorts screen, and for Shorts only the title is checked. Nothing covers a home screen that lists projects, the Shorts empty message, or the form pickers, and those are where the stale colours show up.

I see two causes. The label helper in one of the screens takes a plain QColor, so the colour is fixed when the label is built. It should take a DynamicColor so the label follows the theme. Style sheets are the other cause. A widget with a style sheet keeps the palette it had when the sheet was applied, and so does everything under it. The theme's apply loop only calls update(), and that repaints with the old palette. Re-setting each non-empty style sheet after the new application palette is in place makes those widgets start from the new palette.

The test needs three additions. First, the home screen has to list projects, so they must be saved before AppModel is created. Window takes an optional list of project names and calls talk for each one before making the model. talk takes a name that defaults to "Trip", and it names the clip after the project, so two projects don't write to the same file. ScreenCase gets a projects field that defaults to empty, so the existing cases stay as they are. The new "home with projects" case saves "Coffee" and checks "New project", "Continue editing", "Projects" and "Coffee". Second, the Shorts case also checks "No 30–60 s moments". The talk clip is 4 seconds with three words, so it probably yields no moments in that range. The string contains an en dash, and I pass it through QString::fromUtf8 so that it is read as UTF-8 explicitly.

Third, the pickers. A FormChooser is probably drawn directly rather than built from a QLabel, so the label lookup can't reach its name. I'm generalising textContrast to take any widget and an area in that widget's coordinates, and I keep the old QLabel form as a thin overload over label.rect(). Measuring the whole chooser would be wrong: its border and chevron could supply the contrast even if the name were invisible. So I inset the rect by 10 on the left, 30 on the right and 4 at the top and bottom. That leaves mostly text and background.

Choosers that aren't visible are skipped, because grabbing a hidden widget says nothing about what the user sees. The chooser check runs right after the label waits, with a plain EXPECT_GT rather than qWaitFor. By then the window has had time to repaint, and a chooser still in the old colours should fail rather than pass after a delay. The failure message names the chooser through currentName(), so I can tell which picker went wrong.

Each case runs in both directions, built light and switched to dark and the other way round, so the test pins down the contrast threshold after a live switch either way. One thing still needs a look. Re-applying style sheets on every widget could change sizes or restyle something unexpectedly. The existing cases, run both ways, should catch any colour regression that this causes in the text they check.